Emoji that Unicode shows as emoji by default but classes as letters or as ordinary symbols, such as U+26A1 high voltage, U+2705 check mark button, U+2B50 star and U+231A watch, do not wrap the way pictographs do. A row of them stays on one line even at a tiny width. Between letters they glue the word together instead of breaking as an ideograph would. Line breaking should treat every emoji-presentation character as a pictograph. It should never split an emoji sequence: a skin tone stays with its hand and a joined family stays together. Flags should stay whole, and a character asked for as text (U+FE0E) should stay a letter.

Today `writtenWithoutSpaces` only knows a list of scripts plus CJK punctuation, full- and half-width forms and the pictograph blocks. Emoji like U+26A1 or U+2B50 fall outside all of these, so nothing marks them as breakable. `candidates` also hands the hard line straight to `QTextBoundaryFinder`. Unicode gives U+26A1 or U+2705 a letter-like line-break class, so a row of them, or "a⚡b", gets no break opportunity at all. The spacing rule never sees a chance to break there.

The reliable definition of "shown as emoji by default" is the Emoji_Presentation property. Qt does not expose it, so I'll read emoji-data.txt from the system's unicode-data. It gets parsed once into a static list of ranges: strip comments, split fields on ';', keep the Emoji_Presentation lines, and read ranges written with "..". If the file is missing the list is empty, and `writtenWithoutSpaces` falls back to what it is now. `writtenWithoutSpaces` then answers true for these code points. The exception is the regional indicators U+1F1E6–U+1F1FF, so that a run of flags isn't chopped between indicators.

That alone isn't enough, because the break opportunities still come from the boundary finder, which follows Unicode's classes. I could special-case pairs after the fact, but then the results would have to be reconciled with Unicode's other rules around letters. The simpler route is to ask Unicode a different question. I build a copy of the hard line in which each listed emoji sequence whose first character is written without spaces has that character replaced by an ideograph of the same UTF-16 length. That is U+4E00 for a BMP character, and U+20000 when the character takes a surrogate pair. Positions stay aligned, and the finder then breaks around the sequence exactly as it would around a Han character.

Sequences must also never be split internally. The code in `emojiStretches` that finds the longest listed sequence and follows ZWJ joins is what I need, so I'll pull it out as `forEachListedSequence` with a callback. `emojiStretches` keeps its font ranges through it, and `candidates` uses it too. There it marks every interior position of a sequence and drops finder boundaries that land on one, so skin-tone modifiers and ZWJ families hold together. The scan is now run on every hard line during breaking, which makes it hot. So I'll add a cheap skip. No listed sequence starts below U+00A9 except with a digit, '#' or '*'. Kana, ideographs and Hangul syllables (0x3040–0x31FF and 0x3300–0xD7FF) never start one either. Those units are passed over without a lookup.

Edge cases: U+FE0E after U+26A1 should not count as a listed shown sequence, so the character stays a letter and the row stays whole. Whether that holds depends on what `listedEmoji().shown` contains, and I should check it. The substituted character only affects the question asked of the finder. `before` and the code point checks that follow still read the real `hardLine`.

A test should break rows of ten repetitions at width 1 and require many lines, each starting and ending on unit boundaries. The rows are high voltage, check mark button, star, watch, mah-jong tile, the FE0F form, a mixed ⚡✅ pair, a hand and a thumb with skin tones, and a ZWJ family. The U+FE0E row should stay one line. It should also pin that "a⚡b" takes three lines while "a✓b" (U+2713, not an emoji) takes one.